Code that depends on the database engine tests for the file engine directly in several places and writes SQLite-only SQL, such as the json_each select for passing filtered object ids. A second engine would need each of those spots found and patched. Engine-specific behaviour should be decided by the engine layer in one place, so the object filter works the same whatever engine the connection uses.

In FillPassingObjects the code decides whether to evaluate the conditions beside the window. It does that when there are conditions, no transaction is open, and `module.engine() == EngineKind::File`. The passing ids are then collected into a JSON array text and fed back through `fill.fill` with a hardcoded "SELECT value FROM json_each(?)". Both the engine comparison and that SQL fragment assume SQLite. The same kind of test appears in ReserveObjectId, and the quick search is being moved behind a per-engine search engine too.

I'll ask the engine layer two questions instead: whether long reads run beside (ReadsBeside), and what select turns a bound JSON array into rows of numbers (NumbersOfJsonArray). Then this function holds no knowledge of any engine. On a file the result must stay exactly as it is now: the same beside decision and the same json_each select. A test should pin that a file connection still fills the passing objects from the beside read, and that inside a transaction the fill uses passingFirst directly.